The main window sizes the row lists' columns itself: new name stretches, old name gets a fixed width, the date is wide enough for its full text, the row number is hidden. The pages that own these lists are moving out of the window, so this sizing needs a shared home. Each page should then size its own list the same way as before.

Today TForm1::SetUpListViews does several jobs. It builds the master and result models, sets them on TotalList and ResultView, and loops over FilterList and TotalList to set up their headers. The column set-up goes like this. The header mode is Interactive, and NewNameColumn stretches. OldNameColumn is 150. DateTextColumn is the larger of 100 and the width of "0000-00-00_00-00-00" in the view's font plus 12. IndexColumn is hidden. Now that ListPages owns FilterList and a new RunPages takes over the run lists, that loop has no owner. I don't want two copies of it that drift apart, so I'm putting it in a free function next to RowTableModel. Its column constants already live there. The function takes a QTableView&, so any page can call it on its own view.

ListPages::SetUpView calls it before it makes the header clickable and sortable. Calling it first does not matter: the sorting set-up does not touch the resize modes, so either order works. The TotalList call and the result view's own sizing move into RunPages. That part still needs a look to check nothing gets dropped. A test should check the column widths, the Stretch mode on NewNameColumn, and that IndexColumn is hidden.